The peer-connection code spells out the same timer type, a waitable timer on the engine's clock bound to the peer's concrete executor, in more than one place. In the handshake it is written out in full, and a separate private alias exists inside the connection class. This duplication invites drift. One shared name for that timer type is wanted, so every peer timer stays on the same clock and executor.

Right now the handshake's time limit builds a timer by writing out `asio::basic_waitable_timer<clock_type, asio::wait_traits<clock_type>, PeerExecutor>` in full, with its constructor arguments wrapped onto a second line. The connection class keeps its own private alias, `Timer`, which names the same type for `wake_`, `room_` and `watch_`. The two spellings agree today, but nothing ties them together. If someone changes one, for example the executor or the clock, the handshake timer and the connection's timers could quietly diverge, even though `PeerExecutor` was chosen specifically to avoid type-erased executor copies.

I'll define one alias, `PeerTimer`, in the header next to `PeerExecutor`, since that is where the peer's executor choice already lives. I'll drop the class-private `Timer` and use `PeerTimer` for the three members and the handshake. I'm not keeping the private alias because it would leave two names for the same thing. The behaviour doesn't change, so a build that compiles is essentially the test. While I'm there I'll also rewrap the `serve` signature. Other uses of the long type elsewhere probably deserve a look too.